The window is designed around 8-point Tahoma. At startup the program tries to make Tahoma available, and the window then simply asks for Tahoma at 8 points. On a system with no Tahoma of its own and none that can be added, the system substitutes some other family, and that family can draw larger than the design allows, which crowds the fixed layout. The window should use Tahoma wherever it can. Otherwise it should use the family the system substitutes, drawn no larger than designed. Large Font must still move between the 8- and 10-point design sizes.

Today `main` calls `ProvideTahoma` before building the window. The form's constructor builds `QFont("Tahoma")` at point size 8 and sets it. Large Font goes through `ScaleWindow` with 125/100 or 80/100, and `ScaleWindow` calls `ScaleFont` on the window. The startup test only checks that Tahoma ends up registered, and it skips when the system already has one. Nothing covers the case where Tahoma cannot be had at all. In that case Qt quietly draws some substitute family at 8 points, whatever height that gives, and the layout's 11-pixel text assumption breaks.

I'll make the font decision once, early, as a family plus a scale. The family is Tahoma when the system has it or when Wine's copy can be added. Otherwise it is the family the system actually draws for Tahoma, with a scale that keeps it no larger than designed. `main` just forces that decision before the window exists. The form calls `WindowFont()`. Because the real point size may now be shrunk, `pointSize()` no longer tells the design size, so `DesignPointSize` recovers it. `ScaleWindow` then rebuilds the font from the design size scaled by Large Font, instead of rescaling the font it already has. That avoids applying the shrink twice and drifting through rounding on each toggle. The 125/80/100 literals become named constants beside `ScaleRounded`, so the form and the scaling code share them.

The startup test should pin several things. The choice is the same object on every call. When it is Tahoma, the scale is exactly 1.0, the drawn family is Tahoma, and the point size is 8. Otherwise, Tahoma is absent from the font database, the family matches what `QFontInfo` reports for a plain Tahoma request, it is also the drawn family, and the scale lies above 0.5 and at most 1.0. In both cases, 8 and 10 points must round-trip through `DesignPointSize`. The density and settings tests need the same care: compare design sizes rather than `pointSize()`, and accept text no taller than 11 pixels when another family is in use.